Allocation failures are handled unevenly across the dust and synthesis code. Several routines each repeat their own try/catch that turns `bad_alloc` or `length_error` into a stop, and two files keep private helpers with different signatures. The work arrays in fluxmetal have no guard at all. Separately, a very small cloud radius in the par file makes the cloud density or its 1-micron optical depth non-finite, and predust just prints that value and carries on. Every allocation failure should stop the run with its own message, and a too-small `rcloud` should be rejected with a clear error.

Today predust's allocate wraps its resizes in two try/catch blocks. Each catches `std::bad_alloc` and `std::length_error` and throws a Stop with either "ALLOCATION ERROR in PREDUST" or "ALLOCATION ERROR IN PREDUST". The same pattern appears in radioflux and allocate_grids. The colddust file has a template helper with its message fixed inside it, and the pahpro file has another helper that takes a `const char*`. I'll move one helper into a shared core header. It takes an already-formatted message string and the lambda. Callers build the text with `fio::list_line`, as the old throws did, so each stop keeps its exact wording. That covers the differing case of the two PREDUST messages and the numeric field in "GRIDS ALLOCATION ERROR", 1. A helper that builds the line itself from a `const char*` could not carry that extra field. fluxmetal's unguarded resizes get wrapped too, so a failure there also becomes a Stop.

The second problem is in step 13 of predust. `gp.rho` divides `mcloud` by `rad` cubed. For a tiny radius the cube can underflow to zero, or the quotient can overflow, which gives inf. That feeds into `tau1`, and a zero mass over a zero radius would give NaN. The value goes straight into the "tau palla" console line and on into the rest of the run. I'll check both `rho` and `tau1` with `std::isfinite` right after they are computed and before the tau line is written. I'll report the problem through `bad_value` against `rcloud`, the parameter the user can actually change, and include the radius value. `std::isfinite` needs `<cmath>`, which I should confirm this file includes.

Tests should pin down three things. A minuscule `rcloud` must stop with the `rcloud` message. Normal radii must still print the tau line unchanged. The allocation stop texts must stay the same as before.